In a right-to-left window, a drop-down's open list mishandles long items. A long Latin name in a row gets its "…" on the wrong side, not at the end of the name as the closed field shows it. A long item can also make its row wider than the list, so the text runs past the list's edge. Each long item should be cut inside its row, with the "…" at its own end: at the right of a Latin name and at the left of a Persian one. The open list should then match the closed field.

Today the ComboBox constructor sets a right-side elide mode on the view and installs an event filter on the viewport for the row tooltips. The list still draws rows with the default delegate, though. Each item's text is laid out in the window's direction, so a Latin name in a right-to-left list gets its ellipsis where the window ends, not where the name ends. The closed field already avoids this by drawing its value through ComboBox::drawnText, which keeps the text in its own direction. The row width is the second problem: the list seems to widen each row to the item's own size hint, so a 200-character item is never elided at all and just runs past the edge.

Setting elide modes or styles on the view cannot fix either problem, so I'll put in a small QStyledItemDelegate. In initStyleOption it passes the display text through drawnText, but only when HasDisplay is set. In sizeHint it caps the width at the view's viewport width, which makes the elision happen inside the row. Short items keep their natural width because of the min. Tooltips aren't touched, since they come from the event filter. The test should open a narrow right-to-left list holding one long Latin item and one long Persian item. It should check that each long row's visualRect fits the viewport. It should also check from the painted pixels that the ellipsis end has only low ink while the other end holds a whole letter. The existing tooltip test's setup can be shared with the new test.